The source tree is formatted unevenly. Case labels, short if/else bodies, line wrapping and trailing-comment alignment differ from file to file, so every edit risks unrelated whitespace churn in review. The code should follow one consistent layout throughout, with no change in behaviour.

In the `_variant_t` header, the trailing comments that name the target VARTYPE of each conversion (`to_bool` through `to_text`) start at a column well past the longest declaration. The column looks hand-picked rather than derived from the code. The same pass reaches other files too. It puts a case label and its return on one line, as in `is_integer_type` and `value_text`. It puts short if/else bodies on the same lines as their conditions. It also joins constructor initialisers and calls that fit within the longer line limit. The cause is probably formatting done by hand, or with settings that have drifted, rather than one shared style.

I will re-align these comments to sit two spaces past the longest declaration, `std::uint32_t to_uint() const;`. That is what a consistent formatter run produces, and it avoids another column picked by eye. The comment text and declarations stay identical, so the API and ABI do not change. The check is that everything compiles and behaves as before, and that a formatter run over the tree then makes no further changes.